Text such as "NaN", "INF" or "-Infinity", in any letter case, is read as 0 without any warning, just like text that is not a number at all. Yet FloatToStrUS writes non-finite values as exactly these words. A model file or settings entry that holds them therefore loses a value silently. The three string-to-float readers (US, local and given-format) should still give 0 for these words, but they should also raise their usual conversion warning. A word that merely starts with such letters, like "nano", should keep reading as 0 without a warning.

Today StrToFloatUS, StrToFloatLocal and StrToFloatFS each run a pre-check first. usTextLooksNumeric or localTextLooksNumeric decides whether the text starts like a number. If it does not, the function returns 0 quietly, and only text that passes goes on to the parser, where a failure raises the warning. "NaN" and "INF" fail that pre-check, so they never reach the warning path. There is a second gap too: parseWithLocale only rejects std::isinf results. A locale that accepted "nan" would hand back a NaN as a value.

I don't want to widen the pre-checks themselves, because they encode what a number's first characters look like. So I'll add a separate predicate that names non-finite words. It trims the text, drops one leading sign and compares the rest case-insensitively with "nan", "inf" and "infinity". Each reader then goes on to parse when either test passes. The match must be exact, so "nano" is still plain text and stays silent. In parseWithLocale I'll switch the check to !std::isfinite so that NaN is refused as well as infinity, and the text falls into the warning branch. parseUS probably rejects these words already, but I should check that it cannot return a NaN or an infinity.

Tests should cover several things. Each word reads as 0 with the warning under the US, local and format readers, including signed forms, and "nano" reads as 0 with no warning. The existing test that FloatToStrUS writes non-finite values as words now expects two messages, not zero. Settings readers for DaysPerYear and the like probably rely on these readers, so a "NaN" there should stop reading with an error naming the key, and the default should stay. When a model file holding such values is loaded, it should give 0 for each one, with a "could not be read as a number" message.